Formatting EVTX string values is slower than it needs to be. After the UTF-16 units are copied into the output, the code finds where the text ends by checking one code unit at a time for a NUL. Most string values are long, and their only NUL is the final unit, so that check walks almost the whole string. The scan should be cheaper while producing exactly the same output.

Today, in appendScalar's UTF-16 string case, the units are copied into `out` starting at `at`. Then std::char_traits<char16_t>::find searches those `units` code units for u'\0', and if one is found the string is truncated at it. That search goes one unit at a time. For the usual value, a long text with a trailing NUL, it touches every unit before reaching the end. I could have used something like std::u16string_view::find, but that would probably do the same per-unit comparison. Instead I'll scan four code units at once. I memcpy each 8-byte chunk into a uint64_t, which avoids alignment and aliasing problems, and apply the classic has-zero test: (word - ones) & ~word & highs, with 16-bit lanes.

That test never reports a false positive and never misses a zero lane. So when it fires I stop the word loop and finish with a per-unit loop, which still gives the exact index of the first NUL. The tail of fewer than four units is handled by that same loop. The function returns `count` when there is no NUL, and the caller resizes only when the result is below `units`. Tests should cover these cases:
- no NUL at all;
- a NUL at index 0;
- a NUL inside and at the end of each 4-unit block;
- lengths 0 through 5;
- units at or above 0x8000 next to a NUL, which exercise the ~word term.